Activities can be saved as PDF, images, plain text or quiz files, but not as interactive web pages that students can use in a browser. The wanted outcome is an HTML export format. It should respect the user's choices about offering "Show solution" and ignoring accents in typed answers. Bingo card pages should follow the cards-per-page setting.

Today Session::ExportActivity handles an empty activity and then, if there are no sinks, refuses with "Pages cannot be saved here." After that it goes down the page-rendering path. A web page is not a rendered page, though. It is built from the activity and its layout data, so the Html format has to branch off before the sinks check. Otherwise it would fail wherever no sinks exist. In that branch I build a LayoutContext from the session's state. I also build html::HtmlOptions from programState (HtmlShowSolution and HtmlIgnoreAccents compared to 1, plus SpellLanguage). I pass the NewActivity callback, probably so the exporter can regenerate the activity for each bingo card or form. I copy ok, message and files into the outcome and call NotifyPanel, since regenerating may change what the panel shows.

ExportFilesFor has to predict the same names, so naming also gets bingoCardsPerPage from settings.BingoPage. A test should pin down that bingo with two forms and both copies lists S1, S2 and T files. Those are the same paths the export actually writes.